The week, day and reward counters on the main screen read out to a screen reader only as a caption and a number, such as the week label followed by its count. Sighted players who rest the pointer on a counter's number get a hint saying what it means. Screen reader users get nothing like that. The counters should carry the same hint as their accessible description. When the player switches language, assistive technology should be told the new text straight away, whether or not the counter has focus, so both groups get the same information.

In this accessibility bridge, each counter is an Item of kind Counter, with an index of 0, 1 or 2 for week, day and rewards. Its Name is the caption label's text, a space, then the number label's text. Its rect() is the union of the two labels' pixel rectangles. For a Counter, text() answers only the Name; Description and the rest fall through to an empty string. The caption/number table is written out twice, once inside text() and once inside rect(), as a local two-dimensional array of tk::Label pointers built from LblNamWeek/LblWeek, LblNamDay/LblDay and LblNamGhb/LblGhb.

Labels can now carry a tooltip, which the surface shows while the pointer rests on the text. So the hint already exists as data, and I only need to surface it. I will answer Description for a Counter with the number label's toolTip(), the second entry of the pair. That fits the idea that the hint explains the figure. Whether the form sets the tip on the number label or on the caption still needs a look, and if it sets it only on the caption I have to read from that one instead.

A third copy of the table would be too many, so I pull it into one free function, counter(f, index), that returns a std::array of two const label pointers. That needs the <array> header. text() and rect() both go through it, and the Name and rect results come out the same as today. The index is not bounds-checked, but it never was: counters are created with indices 0 to 2, and the table has three rows.

Announcing is the real catch. The periodic sweep sends DescriptionChanged only when a description differs from the last one told, and only when the item is a Face, Confidence or Blood belonging to the focused meal (index equal to Waku()) and at least a second has passed since the last event. A counter would fail that test forever, so a language switch would never be announced. I add a separate condition: a Counter is always eligible, and the focused meal's values keep their focus check and one-second limit. Throttling counters would gain nothing, because their description changes with the language alone, not with play, so it moves only rarely. The comparison with toldDescription still prevents repeats. Setting toldAt for a counter does no harm, since nothing reads it for that kind.

There is one edge case. On the first sweep, a counter whose tooltip is not empty differs from the empty toldDescription, so it raises one DescriptionChanged. I think that is fine, since it is a single event for each of three items. If a tooltip is empty, the counter stays quiet. The Name path already announces the number ticking over, and that is untouched.

A test should check four things. First, each of the three counters reports the tooltip of its number label as its Description. Second, changing a tooltip, as a language switch would, produces exactly one DescriptionChanged for that counter on the next sweep, even while a meal has focus and less than a second has passed, and further sweeps with no change produce none. Third, the meal values still go quiet when unfocused and are still limited to one event a second. Fourth, each counter's Name and rect stay as they are now.